When another account already holds our name in the shared temporary folder, each process of the same account ends up with its own temporary folder. Without XDG_RUNTIME_DIR, the runtime folder for single-instance locks and sockets sits under that temporary folder, so those processes stop finding each other. Every process of an account should agree on one location that no other account can take, kept apart per machine on shared network homes, and the program should stop with a clear message when no such folder is available.

Today `temp()` uses `lumaport-<uid>` under TMPDIR or /tmp when `ensureOwnPrivateFolder` accepts it. Otherwise it keeps a per-process map of substitutes made with `mkdtemp`, or falls back to the held name itself if that fails. `runtime()` tries the root override, then `XDG_RUNTIME_DIR/lumaport`, and otherwise uses `temp() / "run"`. Under su, cron or some remote logins, two processes of one account can therefore get different `mkdtemp` folders, and their locks and sockets no longer meet. A fixed, predictable name in /tmp would not fix this, because another account could take that name first.

So I'll move both fallbacks under the account's cache home, `<cache home>/lumaport/tmp` and `<cache home>/lumaport/run-<host>`. The host name keeps machines that share a network home apart, and I'll replace any character other than alphanumerics, '-' and '.' with '_'. If the folder cannot be made 0700 and confirmed as the account's own, there is no sound fallback. The program ends with a message on stderr and in syslog, and the header comments must say so. Tests should check that separate processes get the same `temp()` and `runtime()` when the shared name is held by another account, that odd host characters are mapped, and that a foreign folder makes the program exit with status 1.